Project helpers such as settings, module, dispatch, events, typeinfo and typelib sit in bare top-level namespaces. These short, generic names can clash with third-party or system code linked into the same binary. They should live under the project's quarnet4 namespace, and every caller, including the settings unit tests, should keep building and passing.

The settings tests refer to the helpers as settings::SettingsMap, settings::StoreDefaults, settings::Merge and settings::WorkerThreads. With these namespaces moving under quarnet4, those unqualified names will no longer resolve, so the tests fail to compile. Other code already uses quarnet4 for things like quarnet4::SessionData. The COM server source, its header and the other tests will need the same update, wherever they name settings, dispatch, typelib, events, typeinfo or module.

I could put a using-directive for quarnet4 at the top of each file, but that brings in everything and hides where each name comes from. Instead I will spell out quarnet4::settings:: at each call and in the using-declaration for SettingsMap. That keeps the anonymous-namespace alias working and makes any leftover unqualified use a compile error. Behaviour must not change. The existing checks already pin that down: the defaults map, the table-driven merge cases, and the in-range and adjusted results from WorkerThreads. No new assertions are needed, only the same expectations under the new qualification.